The power analysis's memory check no longer matches how replicates are made. Replicates are now jobs shared out over several threads. Each thread makes a replicate's groups one after the other and scores it before taking the next. The check still assumes that with two groups every replicate of every size waits for its second group. It therefore charges memory per replicate requested and tells users to use fewer replicates. Today it can refuse runs that would fit. It also never counts the subject copies each thread holds. The estimate and its refusal message should follow the threaded model.

Today powerMemoryNeedOf charges the group level of the replicates held at once. That count is the number of sample sizes times, when there is more than one group, the number of replicates. It adds one set of subject copies (kSubjectCopies plus one each for noise and anatomy) and processBytes(). The severalGroups flag feeds a clause in checkPowerMemory about every replicate waiting for its second group. That was true when one plug-in run produced the first group's subjects for all replicates before the second. With replicate jobs taken by threads, each thread holds one replicate at a time. When one replicate serves every size, that replicate carries one group level per sample size. So memory scales with threads, not replicates, and the old estimate is wrong in both directions.

The new estimate starts from the number of useful threads. That is the configured powerThreads(options.jobs), capped by the number of jobs and floored at 1 so an empty job list still counts one thread. The job count is the replicate count times the number of sets, and sets is 1 when oneRunServesEverySize(design), otherwise the number of sample sizes. Replicates held is threads times a per-thread factor. That factor is the number of sample sizes in the shared case and 1 otherwise. The subject copies are multiplied by threads too, since each thread has its own subject. I drop severalGroups from PowerMemoryNeed and add a threads field. The header comment should describe the per-thread model.

The message must now say how many threads hold the replicates, singular or plural, and advise fewer --jobs or sample sizes instead of fewer replicates. I still need to confirm that powerThreads maps 0 to the core count and that the jobs option is parsed and passed through. Tests should check several cases. Two groups with many replicates should no longer scale with the replicate count. The thread cap should hold when there are fewer jobs than threads. The shared-size case should hold sample-sizes-many per thread. The message wording should be right for one thread and for several.